The rig tests each keep their own copies of the same small helpers. These turn bytes into hex text, make a 16-byte test pattern, build a write-frame body, build a success reply and dump a virtual card's memory. The copies can drift apart and make new tests harder to write. One shared version is wanted that every rig test uses.

Several rig test files each define Hex, Pattern, WriteFrameBody, Success and Memory in their own anonymous namespace. The bodies match. A third file keeps only Hex. If one copy changes, for example the seed arithmetic in Pattern or the "4100" prefix in Success, expectations in different suites quietly disagree. The rig test header already defines RigTest in namespace rfid::pcsc::rig and holds the virtual cards, so that is where the helpers belong. I am adding them there as inline functions so several test files can include the header without clashing definitions. I keep them out of a new utility header because they only make sense next to VirtualCard and CardModel.

Each test file then drops its local copy and relies on the header. Helpers that stay local, such as BlockOf, Seconds and the failure-reply constants, keep working once these copies are gone. I still need to check that any test file using the helpers without a using-declaration for the rig namespace qualifies them properly. The behaviour is unchanged, so the existing tests are what must keep passing.